The project-level prompt data is filled from the analysis report in two places. One is the overall-summary prompt preparation. The other is a pipeline helper that claims to mirror it. Each copies the same report figures, folder count and root directory field by field, so they can drift apart without anyone noticing. I want one shared definition of how the audit's figures go into the prompt data, used by both, so the two views of the project always agree.

Right now PrepareOverallSummaryPrompt builds a ProjectPromptData by hand. It sets TotalFolders from the size of folderSummaries, copies TotalEntities, TotalFiles, DocumentedEntities and DuplicateCount from the report, copies LanguageBreakdown into Languages when it is present, and sets RootDir. The pipeline's projectData repeats those same assignments. Its comment says it fills the data "as PrepareOverallSummaryPrompt fills it", but it takes its folder count from g.folders and its report from projectMetrics. The duplication is the whole problem. If anyone adds a report field to one copy and not the other, the project-level prompt and the pipeline's rendering quietly disagree.

I'll pull just the figures into a small function next to the prompt code. It takes the report, an explicit folder count and the root, and each caller adds its own sections. The folder count has to be a parameter rather than something derived inside, because the two callers get it from different places: folderSummaries in one, g.folders in the other. I won't have the function push folder entries either, because projectData doesn't populate Folders the same way. Moving all of PrepareOverallSummaryPrompt's filling into a shared helper would tie it to arguments the pipeline doesn't have. The header comment should state that TotalLOC and OverallSummary are still not used. The LanguageBreakdown check for an empty optional has to move over unchanged.

Afterwards the overall prompt still appends one folder entry per summary, then the file summaries, root files and text sections as before. A test should check that both paths produce identical figures for the same report, folder count and root, including the case where the report has no language breakdown.